Every frame the SDL shell shows currently goes through a renderer and a streaming texture. With the software renderer, the whole texture is then copied onto the window and the whole window is presented, even when only a few rows changed. Unless the environment asks for a particular renderer, frames should go straight to the window's own surface, and only the changed rows should be put to the display. RendererName should still report how frames reach the window.

Present right now takes the changed rows from TrackedScreen and converts each run into the locked texture through WriteRows. When anything changed, or when forced, it calls SDL_RenderCopy and SDL_RenderPresent. The software renderer already draws on the window's surface, so this path converts into the texture, copies the full texture to the surface, and presents everything. I want a second path that writes the changed rows directly into SDL_GetWindowSurface and updates only those rows' rects. It is used when no render driver hint is set or the hint is "software", and only when the surface format is RGB888 or ARGB8888, so TrackedScreen's 0xAARRGGBB pixels can be copied without conversion. Otherwise I fall back to the renderer with its texture as before. I am not converting into a buffer of my own, because writing straight into the texture was the cheaper option before. The same direct-write idea now carries over to the surface.

In the header I split Present into PresentOnSurface and PresentWithRenderer, each returning whether it showed a frame, so the frame log is still written in one place. I also add the surface state: the last surface pointer, its size, and the update-rect vector. The surface can be replaced when the window resizes, and a new one holds none of our pixels. So when the pointer or size differs I need to redraw everything, which is why TrackedScreen gains MarkAllRows. InitWindow must not treat a missing texture as failure when drawing on the surface. A test should pin down that the partial present and the full redraw after a surface change both happen.